Zone masks in a package are only ever read for their alpha. Today every package image is decoded to full premultiplied BGRA, so a large mask PNG takes four bytes a pixel in memory when one would do. I want the image decoder to be able to produce an image's alpha channel on its own, one byte a pixel, holding exactly the alpha bytes the full decode would give. For a PNG it should avoid holding the whole colour picture at once where possible. The manifest loader should use this for files named only as masks. A file without alpha must still be refused.

Right now ImageSource has two ways to get pixels: createImage(), which sends PNG to decodePNG and WebP to decodeWebP, and createImage(width, height). Both produce full colour. decodePNG builds the whole BGRA buffer, runs its conversions and wraps it with the profile's colour space. Nothing returns less than four bytes a pixel. A mask is used only for its alpha, so three quarters of that memory is wasted, and for a PNG the entire colour buffer is held even though it is thrown away afterwards.

I'll add createAlphaImage() on ImageSource. Its result has width bytes per row, PixelFormat::gray8, AlphaInfo::alphaOnly, and the same colour space as the full decode so it compares equal. makeAlphaImage builds that description. The key guarantee is that these bytes equal the fourth byte of each createImage() pixel. Premultiplying never changes alpha, so the raw alpha after the same libpng transforms is correct. For PNG I'll reuse the existing setup: pngReadInfo, checkDecodedSize, then pngRequestBGRA. After that I read one row at a time into a single stride-sized buffer and copy out every fourth byte. Reading row by row needs its own setjmp boundary, so pngReadRow wraps png_read_row and returns false on a longjmp. The caller then goes through r.fail with the same message the full decode uses. I also check that png_get_rowbytes equals width times four, the same as the stride. If the transforms produced another layout, I'd rather throw ImageDecodeError than read garbage.

Interlaced PNGs are the exception. Adam7 fills each row across seven passes, so a single row buffer can't hold the result. I could allocate the full buffer and run the passes myself, but that only repeats what decodePNG already does. So pngIsInterlaced checks the header first. Interlaced PNGs and all WebPs take the simple route: createImage(), then alphaOf copies byte 3 of each pixel. This still saves memory once the full image is dropped, and it stays correct because it reads the same decode. Checking the header means parsing it twice, which is cheap.

Edge cases: a file with no alpha throws ImageDecodeError before any decoding, based on properties_.hasAlpha. A truncated file must throw, not crash, which is why each row read needs the setjmp guard. APNG should return only the default image, as createImage does. I'm relying on pngRequestBGRA, so palette+tRNS, grey+alpha and 16-bit input get the same expansion they do now.

Outside the decoder, the header needs the declaration with a comment explaining the memory trade-off and which paths decode whole. The manifest loader has to find files that are named only as a zone "mask" (or the legacy water mask). I'll count every string in the document and compare, so a file also used as a sprite keeps its colour. decodePackageImage then takes a maskOnly flag. The loader's existing "requires alpha channel" refusal still has to fire for a mask without alpha.

Tests should compare createAlphaImage against the alpha bytes of createImage for rgba, grey+alpha, palette+tRNS, APNG, 16-bit, 16-bit Adam7 and lossless WebP. They should check format, alphaInfo, bytesPerRow and colour space, and confirm the alpha isn't all 255. They should also check the throws for an rgb PNG and a truncated PNG. A manifest test should cover a mask-only file, a file shared with a sprite, and a mask with no alpha.